The R7C processor does not answer the generic parameter queries the rest of the application uses. When asked for a parameter's value, or whether it is editable, hidden or locked, it gives no device-specific answer. Shared controls and views therefore cannot show or guard R7C settings the way they do for other families. The panel also needs to exist even when the device is created off the user-interface thread. Preset recall options need to be switchable per preset, and the network settings need editing without touching the live values until they are applied.

Right now the R7C device class overrides the bulk-reply and control-panel hooks, but none of the parameter-access entry points. Callers working through a parameter address therefore get nothing R7C-specific. The device already has what the answers need: GetEQBandFilter maps a channel and band number to a filter, and the output channel carries lock records. What is missing is the layer that turns an address into a value, an editable state, a hidden state and a locked state. I'll add GetValue, IsParamEditable, IsParamHidden and IsParamLocked as overrides rather than bolting R7C checks onto shared code, so the family stays self-contained.

I'll split the lookup by address kind rather than write one large switch. BlockOf resolves a channel-level address to the processing block in the current settings and returns null for none; EQFilterOf handles band addresses. Lock, module and device-wide values each get their own getter. Module slots are addressed with the channel word -2, held in kModuleSpace. On the Export Module page, page 45, module names come from the slot copies rather than the live slots. Lock kinds depend on which output the panel has selected, so SelectedLockOutput asks the panel state and returns -1 when no output is selected; the lock getter must handle that rather than index with it. Input and output gains can be restricted independently, so those checks stay separate. Hidden and locked share one helper that takes a flag, because both are really questions about lock state.

The panel comes from the family's view registry. That must happen on the user-interface thread, and a device can be built on another thread. So the constructor tries once, and GetControlPanel tries again before returning. CreatePanel does nothing if a panel already exists or the current thread is not the UI thread. When it does create a panel, it also passes the panel the current sample rate, so a panel made late starts out right.

Two smaller needs ride along. First, preset recall options: flags 0 to 3 count as on when their bit, 0x1 to 0x8, is clear, while flag 4 counts as on when 0x10 is set. That inversion is easy to get wrong, and SetPresetRecallFlag should only act on used slots 0 to 99. Second, I'll add a separate eight-byte copy of the network bytes for editing, m_ipEdit, so the live m_network stays untouched until the edit is applied. The output channel also gains a run-time limiter gain-reduction meter, which its assignment operator must copy alongside the level meter.

Tests should cover the recall-flag bit sense for flags 0 and 4, and that a device built off the UI thread gets its panel on the first GetControlPanel from the UI thread, and only once. They should check that a lock query with no selected output does not index past the lock records. Finally, copying an output channel should carry the limiter meter across.